Each keypress in the calculator's display row sets new text on the display label. Because the label's size is not fixed, every text change asks the parent for a new layout pass. That is wasted work on every keystroke, and it can nudge the window's size. When the shrink-to-fit font changes, though, the row's height should follow. The display's size should depend only on where the row places it.

Today `placeTexts` sets the shown display's size with `setGeometry`, and `setLayoutScale` gives each display label a minimum height taken from its font. The label's size is otherwise free, so a QLabel whose text changes asks its parent for a layout pass at every key. My plan is to stop setting the minimum height on the label and keep that value in a new `m_displayMinimumHeight` member. In `placeTexts` I move the display into place and fix its size with `setFixedSize`, using the width from the display's left edge to the area's right edge and the area's height, raising the height to at least that stored minimum. Clamping the width to zero stays. A fixed size should stop the per-text relayout. I keep geometry in `placeTexts` rather than adding a layout, because the row already places its children by hand and reports `sizeHint` changes to the window itself.

Fixing the size means nothing re-places the display when its font changes. So `fitText` now calls `placeTexts` whenever it actually swaps the font, since the display's height follows its font. That call is guarded by the existing font inequality, so typing that leaves the fitted font alone does no extra work. `placeTexts` probably does not call `fitText` in turn, but I need to check that to rule out recursion. A test should pin three things: typing at a steady font size causes no parent relayout; shrinking the fitted font updates the told size hints; and the display never falls below one line of the design font at any scale.